When a participant list fails to import, the user learns only that the file is not valid, with no hint of where or why. Wanted: a reason that names the line and field, shows what was found there (shortened if long) and what was expected, and covers an empty file, a missing heading line, and a heading with no participants after it. A list saved with commas or tabs should get a hint about the ";" separator. Separately, exporting should not silently write a cell that breaks the file. Any cell that has to change should be recorded so the user can be told.

Today ZoekKopregel scans for the first line containing "ID" in any case. It returns -1 if that line is the last one. Otherwise it hands the line to IsKopregel, which appends a ";", splits on ";" and checks each of the first DlKol::Aantal fields against ToegestaneKoppen. The answer is only true or false, and a missing "ID" line also gives -1. The caller therefore cannot tell an empty file from a misspelled heading. The information is lost inside IsKopregel, which already knows the failing field index but throws it away.

I want to keep the index-or-minus-one contract, because the import code is built around it. I will add an optional out-parameter, QString* waarom, defaulting to nullptr, so existing callers still compile. One alternative is to throw TervalindoFout, as the Event file reader does for its own errors. But ZoekKopregel is a query that returns -1 by design, and changing it to throw would force every caller to change. IsKopregel becomes KopregelFout, which returns an empty string on success and the message otherwise. It also takes the line number so the message can say "Regel %1, veld %2". The expected text lists all allowed headings for that field, joined with "of".

Several cases need care. Because a ";" is appended before splitting, the last element is always the artificial empty field. So when k >= velden.size() - 1, the line really stops before field k, and the message should say that instead of showing an empty "gevonden". A found value longer than 40 characters is cut with an ellipsis so a whole pasted line does not flood the dialog. If the line has no ";" but does contain a comma or tab, the user probably saved from a spreadsheet with another separator, so I add a sentence about ";".

ZoekKopregel itself reports three cases. It says "Het bestand is leeg." when every line trims to empty, and it checks this before the scan. When the heading is the last line, it says no participants follow. When no line contains "ID", it says so. A small lambda sets *waarom when given and returns -1, which keeps each exit to one line.

For the export, DeelnemerslijstRegels now passes every cell through Tekstaanpassingen::Veld. It probably adjusts characters that would break a ";"-separated line, but I still need to check exactly what Veld does. It takes an optional Tekstaanpassingen* so the caller can show what changed. When that is null, a local instance is used and discarded, so the current callers keep working. The header needs a forward declaration of the class and an updated comment. The caller that shows the import error still needs a look, so that it passes waarom through to the user.

The tests should fix the exact text of each message, so kopregel_data gets a waarom column, empty for valid headings. They should cover several cases: "Toernooi Leiden" failing on field 1, lowercase "id", a leading space before ID placed on a second line so the line number is checked, NAME in field 2 listing both alternatives, SCHOOL without the accent in field 7, a heading that is too short, truncation, the separator hint, the empty file, no heading, and a heading with nothing after it. A failed import should also leave the tables unchanged.